Importing and exporting large address books is slower than it should be. Every card inserted and every row read pays for fresh string copies and allocations, and the insert statement's bindings are cleared and rebuilt for every card, even though the statement is prepared once and reused. We want bulk import, export and full-table reads to run noticeably faster on big files. The stored and returned data must stay exactly as it is now. In particular, a card with fewer lines than the one before it must still leave its unused columns null.

Today `forEachEntry` builds a new `EntryRow` for every row through `rowFrom`. It copies each column into a fresh `std::optional<std::string>` with `Statement::text`, so a full scan allocates up to `kCardColumns` strings per row. `EntryRow::at` returns by value, so every lookup copies again, and it also turns position `kCardColumns` into the id text. On the write side, `EntryInserter::insert` calls `bindColumns`, which copies each value into SQLite. `Statement::reset` then calls `sqlite3_clear_bindings`, so every column is bound from scratch for each card.

For reading, I want one `EntryRow` per scan that gets filled again for each row, using a non-copying view of the column text. Existing strings are reused with `assign`, and a string is created only when a previously null column gains a value. `at` can then return a const reference to a static empty string for null or out-of-range positions. The id moves to a separate `idText()`, and `at` stops treating position 80 as special. Any caller that reads the id through `at(kCardColumns)` needs a look. So does any `visit` callback that keeps a reference to the row it is given, because the row's contents now change on the next step.

For writing, I bind the card's text with `SQLITE_STATIC` through a separate method, so SQLite does not copy it. That is fine because the strings outlive `step` within the same `insert` call. I also stop clearing bindings in `reset`. That means stale values stay bound, so I track how many columns the previous card bound and null only the ones from the current count up to that. The tracker starts at `kCardColumns`, so the first card nulls everything it does not use. The stale pointers left after `insert` returns are never stepped, because they are always rebound or nulled first. Other users of `Statement::reset` may have relied on bindings being cleared, and they need checking. Taking a `std::span` lets the VCF reader pass a reused buffer without building a vector.

A test should insert a long card and then a shorter one, and confirm that the second card's trailing columns read back as null. It should also check that a full scan gives the same rows as `readEntry`, including when a column changes between null and non-null across rows, and that `at` returns "" for null and out-of-range positions.